Two benchmark programs each carry their own copy of the code that writes a synthetic 20 Hz analyzer data file (rate, zone "Europe/Berlin", naming scheme). The copies already differ slightly in how they handle a failed write, and any change to the generated data has to be made twice. The benchmarks should share one definition, so the test data stays consistent between them.

In this benchmark, Generate fills DataGenerator::Options with rateHz 20, the given seconds and zone "Europe/Berlin". It builds a path of the form folder + "/AB12-0345-" + seconds + ".data", and returns an empty string if WriteFile fails. The export benchmark holds the same function, written with a ternary. I want one helper, GenerateAnalyzerFile(folder, seconds), in a shared BenchFiles.h. Both mains call it, and both drop their local Generate and their direct include of DataGenerator.h. The helper has to keep the same contract: it returns the path, or an empty string on failure. The existing checks on big.empty() || small.empty() then keep working unchanged. Making it a shared header, rather than copying a fixed version into each file, is the point; a third benchmark would otherwise grow a third copy.

The file names stay keyed on the duration. The 90-minute file here and the 6-hour file there therefore cannot collide, even in the same folder. If the shared generator's output also changes, for example how the Ndx record number advances, then consumers that assume Ndx goes up by exactly one need a look. The missed-record counter and the socket flood test probably should infer the step from the first two records instead of assuming 1.